Two things are broken in the main window's collections view. The problem-search button skips the search window and drops straight into the search-results tree, so there is no way to start a new search from there. The links on a question page in that view also do not work. Collect or uncollect, error feedback and notes should act on that question. An ordinary web link inside a question's text should open in the desktop browser, and the page should stay where it is. Both should behave as they do in the practice windows.

Right now Img_ProblemSearchClick just calls enterCollection(CollectionKind::SearchResults). That resets the panel, sets the view type, shows rzpnlCommon and builds the results tree at once. The search window, Frm_Problem_Search, never opens, so the results can only ever be whatever an earlier search left behind. On the page side, buildContent wires the three tree views and the grid but nothing listens to wb2's navigation. A click on a command link in a question page loaded by dxDBTreeView3Click has no handler in this window, and ordinary links get the same treatment.

For the search I won't reuse enterCollection. It builds the tree before anything else can happen, and here the order has to be different. The handler will reset the panel, set main_function_type to MainView::SearchResults and show rzpnlCommon. Then it opens Frm_Problem_Search through runModal. Only in the callback, after the window closes, does it build the SearchResults tree. Because the callback ignores the result code, the tree is rebuilt however the user leaves the search, and it shows whatever the search stored.

For the page I'll connect WebBrowser::beforeNavigate to a new wb2BeforeNavigate2. The signal carries a URL and a bool* out-parameter, so the argument-free guarded wrapper used for the other connections probably doesn't fit. Instead I'll capture the arguments in a lambda and run the body inside guard. The handler always cancels, because the collections page should never be replaced by a navigation. It parses the URL with parsePageCommand. Anything that isn't a command goes to QDesktopServices::openUrl, which covers a hyperlink inside a question's text.

For commands, I resolve the question through a small questionOfPage helper. It trusts only the chapter actually on screen, shownChapter_. It refuses when no chapter is shown, when that chapter has no kind, or when onPracticePage says the level id isn't on that chapter's page. A command naming a stray id therefore does nothing. The resulting QuestionRef carries the chapter's kind and tree id. Collect calls collectOrUncollect on wb2. Feedback and Note set Error_Problem_Id to the level id first, then call openFeedback or openNotes. Ignored commands and anything else, such as answer submissions, fall through silently, since this view's pages don't send answers.

The header needs the new handler and a forward declaration of QUrl. It also needs questionOfPage as a private const member. This file needs the PageCommand, PracticePage, ProblemSearchWindow and QuestionCommands includes. I should check that collectOrUncollect and openNotes take a WebBrowser and a QuestionRef, and openFeedback a QuestionRef and this window, in the forms I'm calling them with, and that onPracticePage accepts the chapter's kind and tree id as used here.

The collections test should cover several cases. A question whose text holds an anchor to an outside address should, when clicked, hand the URL to the desktop and leave the collections page unchanged. Collect should flip the question's collected state in the database, and a second click should undo it. Feedback and Note should each open their modal window for the right level id. The search button should open the search window first and show the SearchResults tree only after it closes. Since these are modal windows, the test needs a poll from inside the modal loop that acts on the window and then closes it, waiting for a study window's page to load before acting.